Drawing a strike picture over a ground profile is wrong in places. The earth is filled flat below y = 0 instead of following the profile. The labels sit at the picture's edges, far from the tower. The legend speaks of a ground slope and the ground's frame, which do not apply to a profile. The picture should follow the profile, and `draw` should produce a real picture in both SVG and PNG.

When a profile is given, drawGround still fills a rectangle below y = 0. The profile labels are anchored at the far right of the surface and the far left of the boundary, where they can land away from the tower. The legend always prints the sloped-ground text, which means nothing over a profile. I'll fill the earth along g.surface down to the frame's bottom and put both labels over x = 0, taking each line's height at the last point at or left of the tower. Over a profile the legend will give the angle from the true horizontal and say that heights are above the tower's base.

The present test greps the SVG for the two label strings. That ties it to label text and wording that are still moving. It also says nothing about PNG output. I'd rather run draw to both ridge.svg and ridge.png and require each to exit 0 and hold more than 1000 bytes. This is a smoke check that a non-trivial picture was written. Whether the boundary really lies G from the surface belongs in the geometry test, which checks it point by point.